Many window tests repeat the same two-step close: close the window, then flush deferred deletes so the widget is really gone. The pending-grids test does this by hand in two places. Each test should close a window through one shared helper, so the steps are written once and stay the same everywhere.

The pending-grids test for closing a window calls w->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) twice. The first close is answered No and the test expects the window to stay alive. The second is answered Yes and the test expects it to be gone. The same pair shows up in the screen-fit, callbook, award, Korvan and dxcc1 tests. Korvan even has its own private closeWindow wrapper for it. The shared window-testing helpers already flush deferred deletes inside closeOpenForms. So the natural fix is a closeNow(window) helper there, built on a small deleteClosed() flush, and every test uses those.

Here I replace both pairs with closeNow(w). Once no direct QCoreApplication call is left in this file, its include goes too. QTest stays. The flush must still run right after close. Otherwise the alive flag would not turn false, and the later check on message count would run against a window that has not been deleted yet. The existing assertions keep covering this unchanged.